The pane tests run against a temporary directory of their own for the catalogue and planet files, but the program and user directories still point at the real ones. A chart pane writes its frame file there, so running the tests leaves files in the developer's real setup and can be affected by what is already there. Every file a pane writes during these tests should stay inside the test's directory. Afterwards the program's directory settings should be exactly as they were.

The fixture links the delivered program files, and "User/comname.txt", into `dir_`. It also sets up the site, the clock and the colours, and saves `RScolor` so teardown can put it back. It never touches `ProgramDirectory` or `UserDirectory`, though, and those globals are probably what a chart pane uses to decide where its frame file goes. I could teach the pane to take a path, but the rest of the program already locates its files through these globals. Pointing them at the test directory for the length of each test is the smaller change and matches how the fixture handles colours. I set `ProgramDirectory` to `dir_.path()` and `UserDirectory` to `dir_.path() + "User/"`, which mirrors the layout of the linked files. Building it that way assumes `path()` ends in a separator, as the existing linking already relies on.

Restoring them needs care. SetUp can stop early at `STELLUM_REQUIRE_DATA` when the data is missing, and teardown still runs. Unconditionally assigning saved strings would then write empty values into the globals. So I keep the saved values in `std::optional<std::string>` and restore each one only if it was captured, in the same way `savedColors_` is guarded. A test should pin two things down. After a chart pane test, no frame file exists outside `dir_`. Both globals also compare equal to their values before the fixture ran.